The shift dialogs should be correct from the moment they appear. When End Shift is pressed, its dialog should already show the End Shift picture. If Start Shift is then pressed while that dialog is still open, the picture should change to Start Shift. The Lunch and Break dialogs should open with the current start time, a countdown of 5, and only their own picture visible. Otherwise operators briefly see the wrong event.

The shift-event tests cover scans made while dialogs are open, but nothing checks what a shift dialog displays at the instant it opens. I want a test that presses the station's action buttons and inspects the dialog that openShiftDialog() returns. The End Shift button is cmdAction index 5. Its frmStartShift should already carry ShiftDialog::eventPicture(art::ShiftButton::EndShift) in Picture2. I compare images, since pixmap identity would be fragile. Pressing Start Shift (index 4) while that dialog is open should re-caption the same window, so I check that its picture switches to the StartShift one rather than looking for a new dialog.

For Lunch (index 0) and Break (index 3), the frmGotoLunch should show "Start Time = " followed by Clock::now() formatted as HH:mm:ss, and "Timer Countdown:  5" with two spaces. I read the time once, before the loop. That is probably safe because the test clock is presumably frozen, but it still needs a look. Picture1 should be visible only for Lunch and Picture2 only for Break. I check this with isVisibleTo(dialog) so the result does not depend on the window being shown on screen. Each dialog is closed before the next button press so that openShiftDialog finds the fresh one.